The panel tests carry more ceremony than they need. The key-event test builds its table from a one-off anonymous struct plus local aliases for press, release and "no modifier". It reads differently from the file's other table-driven test, which already uses tuples unpacked with structured bindings. The log filter is a hand-written loop with a nested find. The message-box check also sits in this suite, though it does not belong with the panel tests any more. I want the same coverage, written more compactly and in one style, so the tests are easier to read and extend.

Today `Received` walks `HomeLog` with a range-for. For each entry it runs `std::find` over the id list and pushes matches onto a fresh `KeyLog`. That is copy-if by hand. `std::ranges::copy_if` into a `std::back_inserter`, with a predicate that does `std::ranges::find(ids, m.first)`, says the same thing in one statement. It keeps the order of `HomeLog` and still keys on `m.first`, so `Keys()`, which calls `Received({Down, Up})`, returns exactly what it does now. The lambda captures `ids` by reference, which is fine because the initializer list outlives the call. `std::ranges::find` accepts an `initializer_list` directly, and its result compares against `ids.end()`.

The key-event test is where most of the noise is. It declares `P`, `R` and `None` as locals, then an anonymous struct with named fields, then a long table. The removed message-box test already uses a `std::tuple` array unpacked by a structured binding, so that is the style I match. I store press-or-release as a `bool` and pick `QEvent::KeyPress` or `QEvent::KeyRelease` at the construction site. That removes the two event-type constants. For "no modifiers" I write `{}`, which value-initializes `Qt::KeyboardModifiers` to the empty flag set, the same as `Qt::NoModifier`, so `None` goes too. A single comment above the table now names the five columns in order: press or release, key, modifiers, typed text, auto-repeat.

I considered keeping the named struct for readability, since `e.Repeat` is clearer than a fourth tuple slot. But the binding `[press, key, mods, text, repeat]` gives the same names where they are used, and the column comment covers the table itself. The alternative leaves one test in a different idiom from its neighbour.

The table itself must not change in meaning. Every row keeps its key, modifiers, UTF-8 text and repeat flag, and each `P` becomes `true` and each `R` becomes `false`. The rows that matter most are the auto-repeat pairs on Enter and A. There a repeated release and a repeated press must still arrive with repeat set, because the expectation relies on auto-repeat neither pressing nor releasing again while still typing. The same holds for the Ctrl+Up pair, whose release belongs to no press on this page. I check those rows one by one against the old ones. A swapped bool would silently change what the `QCOMPARE` on `f.Keys()` proves. The expected `KeyLog` is untouched, so if the test still passes against it, the translation was faithful.

The message-box test, `messageBoxesCarryTheHostsTextTitleIconAndButtons`, comes out of this suite. It exercises `SetUpMessageBox` with each `HostBox` kind and checks text, title, icon and standard buttons. Those checks probably move alongside the message-box code, or that helper changes shape. I still need to confirm where that coverage lives afterwards, so the mapping from `OkCancel`, `Info`, `Error`, `Warning` and `Plain` to icons and buttons does not go untested. I also need to look at whether the `QMessageBox` include and the `HostBox` references are still needed in this file. The `std::tuple` and `std::ranges` uses need `<tuple>`, `<algorithm>` and `<iterator>`; I should check whether the includes already cover them.

No new test is needed for the key and filter changes, because they are pure restatements. The existing comparison of the received key log is the pin. It asserts the exact sequence of down and up codes, such as `KEY_HP`, `0x1010` and `KEY_BACKSPACE`, so any reordering from the filter or any flipped press flag in the table would show up there.